The client cannot say when a frame actually arrived, so an engine that hands frames to Python cannot stamp them with a receive time on the monotonic clock that time.monotonic() uses. Oversized frames are a second gap. A frame above the 16 MiB frame limit should fail the stream as soon as its header is read, even inside an otherwise small message, rather than being waited for. Frames up to that size must still combine into messages within the 64 MiB limit. Finally, a server that floods pings and never reads must not stall the client.

Today `QuorlClient::next()` loops on `stream_->async_read(buffer_, ...)`, which reads a whole message before returning. On success `take_message()` turns the buffer into a result, or yields nothing and the loop goes on. On a loss it calls `mark_ended()`, optionally `recover()`, and finally `conclude(loss)`. The blocking `read_next()` probably repeats the same decisions in its own form. Nothing records when the bytes came in. The whole-message read also means I only see a message once it is complete, so I cannot make per-frame decisions.

For the timestamp, the meaningful instant is when the socket read that completed a message returned. I will keep a `steady_clock` time point that is updated after each read and expose it as `last_receive_time()`, documented as the process's monotonic clock. The engine thread stamps each data frame from it. The test sends one frame, pauses 100ms, then sends another. It checks that the first stamp is non-default and not in the future, and that the second stamp is at least 90ms later. That margin tolerates scheduling jitter without letting a stale stamp pass.

For the frame limit, I will switch to `async_read_some` and, before each read, set the largest frame the read may begin. That cap is `MAX_FRAME_SIZE`, lowered to whatever room is left under `MAX_MESSAGE_SIZE` for the message in progress. With that in place, the websocket layer rejects an oversized frame from its length field, and the payload never has to arrive. A single fixed read limit cannot express both rules at once, which is why the limit is recomputed per read.

Because the step now takes several reads and the coroutine and blocking paths must agree, I will pull the decisions into a small state machine. `begin_step()`, `after_read(ec)` and `after_recovery(bool)` each return a `Need` of read, recover or nothing, and the result lives in a member that `take_result()` hands out. `next()` and `read_next()` then only perform what is asked. Alongside this, the constructor takes the `QuorlClientBuilder` settings in place of the old `ReconnectSettings` struct. A reconnection counter is exposed for the engine.

The limit tests need raw bytes, so I will build 64-bit-length headers by hand. The refusal case sends only a header announcing `MAX_FRAME_SIZE + 1`, followed by a 30s pause, so a client that waited for the payload would hang. The expected outcome is a `Stream` error carrying the `message_too_big` text, and then an ended stream. A second case puts the oversized frame as a continuation after a one-byte first fragment, which checks that the per-frame cap still applies mid-message. The acceptance test sends two 16 MiB frames forming one message of type 0x02. It expects the decoder's `WrongLength` error with length `2 * MAX_FRAME_SIZE - 1` and then a normal type-3 frame, which proves the stream survives.

The ping flood is the hard edge. The server writes 100,000 pings of 125 bytes in one go, then a data frame of type 5, and reads nothing until it is done. The resulting pongs exceed what the socket buffers hold. Pong writes are probably what stalls a read today. I still need to check how automatic pong replies interact with `async_read_some`, so that the read keeps draining rather than waiting on a write the peer will not take. The test runs the step on `std::async` and waits up to 60s. If the step has not finished by then, it stops the server so the test ends instead of hanging, and fails with a clear message.